When a tour finds no code in the outbox, its failure message does not say how to fix it. The most common cause is that the tour reads another service's outbox, which happens when it is started by hand without scripts/run. The message should name the file it read and the setting or environment variable that chooses the outbox.

Today the registration walk fails with "no registration code in the outbox" followed by the path from Settings::shared().string("service.outbox"). The change-number and reset walks are worse: they say "no code for the new number in the outbox" and "no reset code in the outbox" with no path at all. Someone who started the tour by hand, without scripts/run, reads the shipped setting's outbox. That is probably not the outbox.txt in the home of the service the app calls, and nothing in the message points to service.outbox or PLUMET_SERVICE_OUTBOX. I'll route all three failures through one small helper. It takes the kind of code, names the path it read, and adds the setting and variable, so the three messages can't drift apart again.

The test should point service.outbox at an outbox.txt under another-service in the home. After runTour, it checks that the tour failed and that the error contains "no registration code in the outbox", the path, and "(the setting service.outbox, or PLUMET_SERVICE_OUTBOX". That pins the wording a user sees without depending on the rest of the hint.